Dialogs that need a song currently talk to the catalogue picker and the custom-song dialog through shared wizard state. They clear a query answer, call the picker, read the number it leaves behind, and then copy the picked song out of a shared field. This is fragile. Nested dialogs overwrite each other's answers, and the song picker already has to save and restore the answer around its own input box. Every caller also repeats the sequence "pick from the catalogue, or enter by hand if it isn't there". The picker and the custom-song dialog should instead return the chosen song, or nothing, directly to whoever asked.

Right now frmOddSong::onOK writes the typed title, artist and length into m_state.PickedSong. It sets the key to -3 if the user has the music and -2 otherwise, then calls answer(1), and Cancel calls answer(0). frmOddSong::ask just shows the dialog modally and returns nothing. frmActivity::selectSong then checks m_state.QueryAnswer for -2 to decide whether to open this dialog, and checks for 1 to decide whether to read PickedSong. Because all of this goes through shared mutable state, callers have to reset QueryAnswer before each step. frmSongSel::pickValue even has to stash the answer and put it back.

I'll have ask return std::optional<PickedSongRecord>. The dialog keeps its own m_song filled in onOK, and ask returns it only when showModal reports acceptance, so answer now takes a bool. The key encoding of -3 and -2 stays exactly as it is. Rather than let every caller repeat the picker-then-fallback sequence, I'm adding a static pickOrEnter. It calls Wizard::pickSong with an explicit caption and switches on the SongPick outcome. Picked returns the song, CantFind falls through to ask with wizard.state(), and NotPicked returns nothing. Including wizard/Wizard.h here is needed for that. Having callers pass the caption explicitly also lets the picker's objectName-based caption lookup go away.

frmActivity::selectSong reduces to a call to pickOrEnter, and it leaves the song untouched when nothing comes back. frmSongSel::pickFor has to return its SongPick. Any other callers of pickSong or frmOddSong::ask that still read QueryAnswer or PickedSong need a look. Tests should check three things: Cancel on the odd-song dialog yields nullopt, OK yields the typed fields with the right key for the checkbox state, and a CantFind outcome leads into the custom dialog while NotPicked does not.